Copying from the result grid on the fragment results page is missing or not useful. Ctrl+C (or "Copy table") should put every result row on the clipboard, not only those on screen. It should be tab-separated under a header line: Mass, Deviation, Error, Formula. The " : " column rulers and the padding spaces inside formulas should be left out, so the text pastes cleanly into a spreadsheet or another program.

Today installTableCopy takes a callback that returns a QList<QStringList>, and the copy action puts tableText(rows()) on the clipboard. tableText trims each cell, joins them with tabs, ends each row with a newline, and drops blank rows at the end. ResultGrid only offers forEachResultRow, which hands out the raw shown texts with " : " still attached and formulas like " H2  N1 ". The result table can be long, so building the whole list of cell lists before joining is wasteful. The header comment for tableText's new per-line helper says so.

I plan to split the row loop out of tableText into appendTableLine(QString&, const QStringList&), with the same trim-and-tab behaviour. installTableCopy will then take a std::function<QString()> instead. The QTableView overload wraps tableText(viewRows(*view)). The compare page's peak-list callback returns tableText(rows). ResultGrid gets copyText(), which replaces forEachResultRow. It writes the header and then, for each row, removes " : " from mass and deviation and all spaces from the formula. Trimming in appendTableLine handles the leading spaces. The ResultGrid constructor installs the copy. One edge case: because copyText builds lines one by one, it does not drop trailing blank rows the way tableText does. The test should press Ctrl+C on the grid and compare the exact clipboard string: the header, then "16.023\t0.02\t0.0\tH2N1" and the C1H4 row.